The editors' "Export" and "Open in..." rows need the same behaviour the compiled manuscript's buttons already have: a progress indicator drawn first, then the view's text prepared and written for the chosen format. Today only the compiled screen does this, and the flow can't be reused.

Right now CompiledViewController owns the whole flow. Its buttons present the DocumentExport picker, then withPreparedText shows ProgressHud, waits Delays::scaled(FormatDelayMs) so the indicator actually paints, builds preparedText from m_view, dismisses the HUD and hands the document to exportText or openInApplication. The editors aren't CompiledViewController, so a private helper there can't serve them. I'll move it into DocumentExport as static functions that take the presenter, the PvTextView, the title, the purpose and an optional done callback carrying the written or copied path. I'll also add a variant that presents the picker first. The 400 ms wait becomes a DocumentExport constant, and FormatDelayMs aliases it so its value stays 400.

The old code has a gap. If the screen goes away during the delay, it returns without dismissing the HUD. The shared version guards both the presenter and the view with QPointer, and dismisses the HUD before returning. Export reports its result asynchronously through exportText's callback. Open in returns the path directly, so I call done myself. The compiled screen keeps m_exportPath through a small callback that guards itself.

Tests should pin three things:
- The HUD is dismissed when the presenter or view is destroyed mid-delay.
- done receives nullopt on failure.
- m_exportPath is updated for both purposes.